Several source files, including the image loading code, its header, the tests and some game code, do not match the project's agreed formatting. Some lines run past the line-length limit. Others are wrapped early or by hand in a way the formatter would not produce. Short functions and if/else bodies are also laid out inconsistently. Please bring these files into line with the formatter's output without changing behaviour. A formatting check should then come back clean, and later diffs will contain only real edits.

In the image code, `decodeWithSDLImage` copies each row with a `memcpy` whose source argument sits on a line past the limit. The guard at the top of `initWithRawData` puts a long condition and its `return false` on one overlong line. `saveToFile` calls `SDL_CreateRGBSurfaceWithFormatFrom` with arguments that spill over the limit. `initWithRawData` itself has the opposite problem: its signature breaks before `bitsPerComponent` even though that parameter fits on the first line. None of this is a logic fault. The layout does not match what the tool produces.

I'll run the formatter rather than rewrap lines by hand. For calls, the formatter fills each line with arguments before breaking. The long guard becomes a condition with `return false` on the next line. Short guards that fit, such as `if (_pixels.empty()) return false;`, stay on one line. The same tool affects other files. The header declaration of `initWithRawData` has to be rewrapped to match. Test helpers, the test lambda table, the GIF texture creation and the face-cache test all get rewrapped. The face-cache test also has its include order changed. In `UserDefault`, one-line function bodies and an if/else with each body on its condition's line are expanded. I should skim those results to make sure no include reordering changes what a header depends on.

Because only whitespace, line breaks and one include order change, behaviour stays the same. No new test is needed. The existing image decode test and the render-sequence tests should build and pass as before. The formatter run over these files should then report no further changes.